The unit tests for units, sections and processors have grown uneven. Two behaviours that matter for correct output have no direct test: how CL, LOCATE and SECT each affect which section is "current", and the fact that section kinds are assigned only while RI mode is 2, regardless of the unit's own processor. Meanwhile the CL flag handling is split across two near-duplicate tests, and some tests look like low-value overlap. Long case tables also take far more space than they need. I want a tighter suite that pins down these behaviours without the duplication.

Two CL tests exist today. ClNotSupported loops over flags 0x08 and 0xFF and expects "Not support record (CL)" with no object in the output. ClOtherFlagsAccepted passes 0xF7 separately and expects the object at 0x1000. Both check one rule: bit 0x08 rejects the record and the other bits are ignored. I will merge them into one loop over 0x08, 0xFF and 0xF7. The loop works out whether the record is rejected from the flag bit, then builds the expected message and the expected output from that. The shared record sequence then shows directly that only that bit matters. The merged test uses two sections where the accepted case used one. With one section in play that should not change the result, but I will check it.

The first gap is the current section. No test shows that three records treat it differently. CL fills the slot of the current section and then advances it. LOCATE sets it. SECT leaves it alone. I will build one unit with two sections. A first CL fills section 0, and data after SECT 0,0 lands at 0x1000. A second CL then has to fill section 1, because SECT did not move the CL slot. LOCATE 1 and LOCATE 0 send data to 0x2000 and 0x1000. A CL after LOCATE 0 rebinds section 0 to 0x3000. A final SECT 0,1 sends data to 0x2000. Each address in the expected object list pins one of these roles. If an implementation let SECT move the CL slot, the second CL would land in the wrong section and the test would fail.

The second gap is section kinds. RiProgramSections covers RI units, but nothing shows that the kind is set by the RI mode in force when the CL is read, not by the unit's processor. I will open three units in order: RI10, then RI20, then MC68000. Each has one "PR_" section. I then place a section-relative variable in each. The expected pubs should show the RI10 unit's variable with kind 0, because it was read before RI mode became 2. The variables of the RI20 and MC68000 units should show the other kind value, because their CL records came after. The MC68000 case matters most, because a natural "fix" would check the unit's processor instead, and this test rules that out.

I will also prune a few tests. ModuleIndexIsUnitPlusOne checks through the symbol dump. GetRegisterWithoutOpenedUnitUsesFirstProcessor checks a current-unit value of -1. AflagOffsetFollowsAddressWidth checks a one-byte AFLAG offset at address width 0. These look narrow or likely duplicated by other tests; the module index, for example, already shows up in every multi-unit expected output. I still need to confirm that nothing unique is lost before I delete them, and the one-byte AFLAG offset and the -1 current-unit fallback are the two I most need to check.

The IdentifyProcessor table lists one case per line. I will pack several cases per line and wrap the table in clang-format off and on so the formatter does not spread it out again. The per-case inline comments move into the group comments: SH7709 comes before SH7709A, an H8 name found by the scan gets no H8 flag, MC68000 is matched before RI20, and the comparison is case-sensitive. The cases themselves stay exactly the same.

The same cleanup applies in the sibling suites. The image tests lose a dump-format test and the largest-DATA test. The type-id tests lose the pass-start reset and BASETYPE overwrite tests, and their BaseTypeMapping table gets the same compact, clang-format-guarded layout. Each of these edits keeps the surviving cases as they are.